The floor replay of the benchmark records the game's file calls, but it leaves out how the save file gets replaced while playing. That is a temporary file created beside it, given a mode, written, maybe synced and renamed over it. Replays should record and repeat these calls so a pass's file work is complete.

Right now OpKind only knows Open, Read, Pread, Pwrite, Close, Fstat and Lseek. The recorder wraps just those calls, so a save during a pass drops its fchmod, fsync and rename. The writes to the temporary then go to a descriptor the recording never opened. I'll add Fchmod, Fsync and Rename to the enum. I'll treat mkostemp as an Open with create-exclusive flags on the generated name, because the replay then needs no new kind for it and maps the fd as usual. That is also why replay opens need a mode argument (0600), since O_CREAT now occurs.

Rather than grow Op, I'll reuse its fields. flags carries the fchmod mode, path carries rename's source, and bytes carries its target. The comments on Op have to say so. The names, save_ops/load_ops, check and run all need the new cases, and paths are hex-encoded like pwrite bytes. A test should round-trip each new kind through save and load, including names with blanks. It should also check that a replayed save sequence returns the recorded results.